The tick header carries a whole streaming class whose every method just forwards to a Store::ChangeWalk. It exists only because tick's filter and change refer to a pinned, non-copyable object, so the Python binding cannot build the walk itself. That adds a wrapper, pimpl plumbing and extra includes, and it duplicates the walk's interface. What I want is for tick to expose only "what tick changes", as a value that can be copied and moved. Then any caller, the binding first, can drive a Store::ChangeWalk directly. Tick's behaviour and order stay as they are.

Today tick.cpp defines a DueChange struct that owns a DueFilter. Its group_may_hold and change lambdas capture `this`, so copy is deleted and it has to stay where it was made. TickStream handles that by putting DueChange and an optional ChangeWalk in a heap State. It then forwards size, ready, wait, failed, changed and commit one by one. The binding's tick_impl holds a TickStream and calls those forwards. The only real content is how the filter and change are built, so that is what the header should expose.

I'll hold the DueFilter in a shared_ptr<const DueFilter> and capture that pointer in both lambdas in place of `this`. That makes DueChange a plain aggregate of a Store::GroupFilter and a Store::EntityChange. Each one keeps the filter alive on its own, and only defs must outlive them. A free function due_change(as_of, defs) builds it. I prefer this to keeping a pinned object or moving the stream into the binding. Shared ownership of an immutable filter is cheap, and it removes the lifetime coupling.

One thing needs a look: whether the ChangeWalk constructor copies the GroupFilter and EntityChange or only holds references. In tick_impl the DueChange is a local inside the without_gil lambda and dies before the walk is used. That is fine only if the walk stores its own copies, so I must check it before relying on it. tick() switches to `due_change(as_of, defs)`. The header drops <memory> and <span>, and tick.cpp gains <memory>. A test should check that a walk driven by due_change, then committed, gives the same entities in the same order as tick(). It should also check that a failed piece writes nothing at commit.